Scanning long recordings is slower than it needs to be. The scan first mixes the whole signal and only then goes back over it to measure per-second loudness, so every sample is read twice and usually has to be fetched from memory again. The loudness values, progress reporting and final results should stay exactly as they are, but each second should be measured while its mixed samples are still in cache.

Right now `advance()` runs the Mix phase to completion, calling `mixBin` for all `EB` bins. It then switches to the Loudness phase with `i_` reset to 0, and `loudness(s)` reads `chans_[0]` over the range from `roundHalfUp(s * rate)` to that rounded end clamped to `L_`. By that point the early seconds of a long file have long since been evicted from cache. I want to compute a second's loudness in the mix loop as soon as its whole range has been mixed. To do that I factor the end-of-second calculation into a `secondEnd` helper, so that `loudness` and the new check in the mix loop share one definition. I also add a `loudDone_` counter. After each bin I estimate the number of mixed samples as `i_ * L_ / EB`, computing the product in 64 bits so it cannot overflow, and I drain every second whose `secondEnd` is at or below that count and whose index is still below `r.T`.

When mixing finishes, the Loudness phase starts at `loudDone_` rather than 0, so it only handles whatever the mix loop left over. That is usually nothing, or the final seconds. I still need to check that `mixBin` places bin boundaries with the same floor rule; otherwise a second could be measured before its last samples are mixed. The early return every 64 bins is safe because `loudDone_` is member state that survives across calls. A test should check that `loud_` matches the old two-pass results exactly, including for a zero-length signal, for seconds that get clamped at `L_`, and for a non-integer rate.